The site link checker is too strict about fragments. A link to "#top" (in any letter case) points at the top of the page, and browsers accept it without a matching anchor, yet the checker warns about it. A fragment written %-escaped, such as the UTF-8 bytes of "café", also fails to match the anchor it names. These false warnings should stop. Genuinely missing anchors like "#tops" must still be reported.

Today, when SiteLinks::check resolves a link with a fragment, it probably compares the raw fragment text byte for byte against the ids the target page's PageLinks collected through take(). So "b.htm#top" warns unless the page has an element with id "top", and "caf%C3%A9" never equals the id "café" stored as raw UTF-8. Browsers treat "top" case-insensitively as the start of the document and percent-decode fragments before matching. The checker should do the same: it should treat a fragment equal to "top" ignoring case as always found, and it should percent-decode the fragment before looking it up.

The "top" exception must be an exact comparison that ignores case and not a prefix test, so "tops" still gets the usual "has no anchor 'tops'" warning. Decoding should probably happen only for the lookup, and the warning text should keep the fragment as the author wrote it. I will extend the existing SiteLinks test. Page b gains an h2 with a UTF-8 id. Page a links to #top, #ToP, #tops and the escaped café fragment. The test expects exactly one new warning, the one for tops, after the existing ones.